In the list editors' grid, clicking a row label selects only that one row, so there is no way to pick several rows at once. Nothing is reported when the selection changes, and right-clicking or pressing the menu key does nothing. The channel program editor needs multi-row selection that behaves like a spreadsheet (a click picks one row, Shift extends a range, Ctrl toggles a row), a way to read and set the selected rows, notice of selection changes, and a context menu over cells, row labels and the header row, so that row commands like copy and paste can act on the selection.

Today the grid's header press handler calls selectWholeRow only for a left button on the vertical header. That clears the selection and selects one row's cells. Modifiers are ignored, nothing remembers which row a range should extend from, and no hook fires on selection changes. The grid also never overrides contextMenuEvent. Right-click on the row-label viewport is never turned into a call the owner can use, even though the grid already filters that viewport's mouse presses.

I plan to route every label press through a new labelPressed. A right click over a row that is not wholly selected selects that row first, so the menu acts on what the user sees; a row already inside a multi-row selection keeps the selection. A left click selects one row, Shift selects from m_anchorRow to the clicked row, and Ctrl toggles that row. selectWholeRow records the anchor, and wholeRows builds the QItemSelection for a range. The public API takes 1-based rows to match the hooks: selectedRows lists rows that hold any selected cell, isWholeRowSelected checks one row, and selectRows sets a list and makes the first row's first data cell current. selectionChanged forwards from the selection model. contextMenu reports the global position plus row and column, with 0 for a label's column and -1 outside any cell. The vertical header's ContextMenu event is handled in the event filter, because the grid's own contextMenuEvent cannot map a position over the row labels to a cell and would report -1 for both row and column.

Edge cases: a Shift click before any anchor exists probably falls back to a plain select. Ctrl-removing the last selected row should not leave a stale current index. Tests should cover Shift ranges in both directions, Ctrl toggling, right click inside and outside the selection, and the row and column values the hook reports. The program view sets these hooks to refresh command state and show its menu.